The cell batch sets up its shaded and outlined looks in two places: the general draw path and the solid-block path each repeat the same GL setup. The copies have already drifted. The solid path sets the outline line width to 1, but the general path never does, so its outlines probably take whatever line width earlier drawing left behind. I want both paths to share one setup, so shading and outlines look the same whichever way a batch is drawn and the next change to the look cannot leave one path behind.

Today `SDCellBatch::draw()` and `SDCellBatch::drawSolid()` each run the same sequence when shading or outlines are on. They push the enable, texture, current, polygon and line attribute bits. If shading is on and `ensureShadeTexture()` succeeds, they disable the texture-coordinate client array, enable 2D texturing, bind `m_shadeTexture` and set GL_MODULATE. If outlines are on, they enable fill polygon offset at 1, 1. The only real difference is that `drawSolid` also calls `glLineWidth(1.0f)` and `draw()` does not. The comments explaining the modulate texel and the depth offset also live only in `draw()`.

I'll pull the sequence into one private member that does the push and the setup and returns whether the faces are shaded. Both callers need that flag: `drawSolid` passes it into `SDSolidFaces::Look`, and `draw()` uses it further on. I'm not bringing the matching pop into the helper. Each caller already keeps its own `extras` flag and pops after its drawing, so pairing the pop with it there keeps the end of the drawing visible where it happens. I'll say in the header that the caller pops when either look is on. The explanatory comments move into the helper so the single copy keeps them.

The visible change is that `draw()` now sets the line width to 1 when outlined. GL_LINE_BIT is part of the pushed state, so the caller's line width comes back after the pop. When neither look is on, nothing is pushed and nothing changes, as before. When shading is requested but the texture can't be made, the helper still pushes if outlines or shading were asked for, and returns false, which matches both old copies.

A test should draw an outlined batch through both paths and check that the edges use line width 1 while drawing. It should also check that the line width, polygon offset and texture bindings are back to their earlier values afterwards. Shading with and without a usable shade texture should be covered as well.